Several portal-backed components each keep their own copies of the desktop portal's bus service name and object path. The ones with session handles also each carry an identical helper that reads a handle that may arrive as a real object path or as a plain string. The copies already differ in their comments and could drift apart in behaviour. There should be one definition of where the portal lives and one way of reading a handle, used everywhere, with no change in behaviour.

Right now the escape binding, the global shortcuts, the screen cast session, the colour scheme reader and the screenshot capture each build their own "org.freedesktop.portal.Desktop" and "/org/freedesktop/portal/desktop" strings. The screenshot capture writes them inline in its createMethodCall. Three of these files define a local pathOf in an anonymous namespace. It returns the QDBusObjectPath's path when the variant holds that type and otherwise falls back to toString, because some portals send the handle as a string. The copies are identical except for the comment, and one of those comments wrongly says portals always send a string.

PortalRequest is the class every portal call but the colour scheme's already goes through, so I'm putting the service, the path and an objectPath helper there as static members. The constants become static inline QStrings in the header, and the helper is defined in the .cpp. I'll keep the local service/path names in each file as const QString& aliases, so portalCall and the other call sites stay as they are. Those references bind to inline statics, which are initialised before the anonymous-namespace references in the other files are used at runtime, and binding a reference copies nothing, which makes aliasing cheap. The colour scheme file needs a new PortalRequest.h include. I should check that the others already pull it in. Handle comparisons in activatedOnBus and changedOnBus have to behave exactly as before. A test should feed objectPath a QDBusObjectPath variant and a QString variant and get the same string back from both.